When a run is killed partway through renaming a data source, the data sources, the project group and the property store can disagree about the name. On the next start the rename should be finished in every file, and the user told, so the stores stay consistent.

Today followDataSourceRenames ties the data-source settings to the project group and the property store. A rename goes into ChangeConnName and then fans out to the other two files. If the process dies between those writes, nothing repairs the split. The journal beside the data-source file, reached through TDBSetting::RenameJournalFile, records the old and new names. What is missing is a routine that reads it at start-up. I am declaring completeInterruptedRename in this header. It takes the three store paths plus the CipherSettings, because it has to open TDBSetting. It returns a message line, or nothing when there was nothing to do. Both the command line and the workbench call it under the data directory lock, before they read any store.

Each step checks what its file currently holds, so running it again after another kill is harmless. If the settings still hold the old name, I wire up followDataSourceRenames and call ChangeConnName. Otherwise I push the rename into the group and the property store myself and remove the journal. A journal that is not exactly two non-empty lines gets dropped. Tests should cover a kill at each point, a malformed journal, and a second run.